The recorder tests check the text a recorded game writes: the two header lines, the waits, the clicks and the keys. Nothing checks that the recording actually plays back. When it is fed through script mode, it should walk through the same screens, in the same order, that the player saw while recording. That promise is what the header tells users ("quillon --script FILE"). A recording that reads right but drifts on replay, for example by a wait that is one tick short, would go unnoticed today. The recorder tests should catch such drift.

The recorder test plays a mission by handing events to a game session and records it. It then compares the file's text against expected lines such as "wait 1595", "click board Picture1" and "wait 10". That proves the format but not the meaning. I want the same file run through script mode, with the screens seen there compared to the screens the live game went through. The test needs the script runner as well as the recorder, so its includes have to point at the recorder and runner headers rather than the old recording header.

To replay, I build a small holder that opens the file, constructs a `script::ScriptRunner` with `game::GameScreens()`, two string streams and `QUILLON_DATA_FOLDER`, and calls `Start()`. It then feeds each line from a `script::ScriptReader` to `RunLine`. Member order matters here. The `out`/`err` streams must be declared before the runner, because the runner is built from them and holds them. I feed lines one at a time instead of running the whole script in one go, so that I can look at the screens between lines. If `RunLine` returns false I still note the screens and then stop, so a failing line does not hide where the replay ended up.

For the comparison I record `VisibleFrontToBack()` as a space-joined string. I add it only when it differs from the last one noted. That way the history is a list of screen changes rather than one entry per line or per event, and the live side and the script side can both feed the same kind of history even though they advance in different steps. I note the screens once right after `Start()` so the opening screens are part of the sequence.

I also want to compare what the player did, independent of the header. A helper strips the first two lines by finding the second newline, and a plain whole-file reader serves both that helper and the existing header check. The header expectation itself stays the same text; I only rewrap it. The test should pin down that the script replay's screen history equals the recorded game's, with the run's error stream empty. That catches off-by-one waits or dropped clicks.